The Import Expenses preview shows no project for imported rows, and it cannot be changed there. A row filed under a reimbursable type (such as travel) is stored against whatever project it defaults to. Users need to see that project and pick another before importing, so that reimbursable costs are charged to the right project.

Today the preview table has nine columns, ending with Detail. The LookupDelegate offers combos only for Type, Category and Account (columns 2, 3 and 7), and ShowRows marks just those cells editable. The project a row carries in m_lProjectID is therefore invisible and fixed. I'll add a tenth column, Project, at index 9. Its text comes from a new ExpenseImport::ProjectNameOf, which returns an empty string unless the row's type is reimbursable and otherwise looks up the name in m_projects. The delegate fills the combo from ProjectNames(). Since four lookup columns now exist, I'll put ShowRows' lookup test into one IsLookup helper on LookupDelegate, next to the column constants it checks. OnTick probably needs to map an edited project name back to its ID, and the header comment should mention the new column and editing.

The test should set up a reimbursable type with a category and two projects, then file the bank rows under that type. It should check that the Project cell shows the default, that editing it to Birch sets m_lProjectID to 43 and leaves the category alone, and that Store writes ProjectID 43 with TypeComp 2.